The program formats numbers, dates and weekday names with the host system's locale. On a non-Japanese machine the drive-info figures, file-info weekday, status text and saved settings come out in English or other conventions. Output should always follow Japanese conventions so the text stays consistent wherever the program runs.

In MdriveInfoClick the group separator passed to info::MakeDriveTexts comes from QLocale::system(), then goes through uitext::ToCp932. On a machine whose locale uses a different separator, the drive summary changes with the host. The same reliance on QLocale::system() appears in SaveSettings, Msysteminfo1Click, FormatNumber15 and in the weekday names. I want one source of the Japanese locale that every caller uses. I would rather not patch each call site with its own QLocale(QLocale::Japanese, ...) construction, because that spreads the choice across files and lets them drift apart.

Here the only change is swapping the separator source to uitext::JapaneseLocale() and including its header. Weekday names get their own helper. The program's main, the dialog test main and the monkey runner all call UseJapaneseQt at startup so Qt behaves the same in each. The file-info test should expect "木" for a known Thursday date whatever the host locale is, and the drive summary's separator should also stop depending on the machine.